In the export wizard's field list step, a screen reader does not present each field as a tickable item. Users who rely on assistive technology cannot tell which fields are selected for export, and cannot tick a field through the accessibility layer. Each entry should be announced as a check box with its field name and its ticked or unticked state. An assistive tool's toggle action should tick the field, just as a mouse click does.

The field list lstExFields in the export wizard is a list widget whose items carry a check state. Ticking items drives whether cmdWeiter is enabled, as the existing ordering test shows. Through QAccessible, the cells of such a list probably come out as plain list items. A screen reader then voices the name but not that the entry can be ticked or whether it is ticked, and there is no toggle action to use. Making the cells report the CheckBox role, the checkable and checked states, and a toggle action means the cell interface for this list has to answer those queries from the item's checkState. I still need to look at how the widget is built and how its cells are exposed before choosing where that goes, perhaps through an accessibility factory registered at startup.

The test should drive the wizard to the field step as the other tests do: toItems, cmdExport_DB_L2R_A_Click, then cmdWeiter_Click. It gets the table interface and expects six rows. For every row it checks that the role is CheckBox, that the cell is checkable, that checked matches the item's checkState, and that the Name equals the item text. It then toggles row 2 through actionInterface and expects both the item's checkState and the accessible checked state to become Checked. That assertion assumes row 2 starts unticked, so it depends on the wizard's default ticks.